A Tesmo logger log stores the date and time it started in its header, yet the program treats its rows as plain time since the start. The value list, the evaluation period fields, the CLI report and the printed protocol show "0:00:02" where they could show "02.06.2025 08:00:02". The protocol also leaves out the recording span for such logs. Wherever the header dates the log, its rows should show real dates and times. Logs whose header has no date should keep relative times.

The protocol layout formats each row's timestamp with tTestFigures::StampText(stamp, lists.RelativeTime). It does this in the chart's axis marks and in the value table's time column. The RelativeTime flag only says whether the stored stamps are relative. It never asks whether the header's start could anchor them. In the Run section, the "Aufzeichnung" start–stop line depends on h.HasStartStop, which appears to be true only for Vorla logs. So a dated Tesmo log never gets that line. The CLI has already moved to asking pLists.HasDates() and converting with pLists.StampOf(stamp). The header fields now print Start/Stop when pInfo.HasDates(). The protocol should follow the same rule, so that every view dates a row the same way.

I plan to let StampText take the whole lists plus the stamp, and the milliseconds flag where the table needs it, so it can decide and add the header's start itself. I prefer this to checking HasDates at each call site and offsetting there, because that logic would be copied across the chart, the table, the panel and the tests. The Run section should test h.HasDates(). The overload that takes (stamp, false) for the header's own start and stop stays as it is. The edge case is a header with no date, stored as zeros. It must fall back to relative times, and the CLI test covers that by clearing the simulated log's start. The tests should check the dated values in the list, the period fields, the CLI "from" output and the log choice text. They should also check that typing either a date or a relative time still picks the same rows.